When a point is dragged, the ticks, arrowheads, arcs, brackets and rays on the moving segments and angles do not follow it. They belong to no particular paint layer, so the two-layer drag picture can leave them behind or stale. They should move with their objects, including when those objects hang on a constructed point. Markings on still objects should stay in the still picture, so the drag picture matches a full repaint.

The C window already splits a drag repaint into a still layer and a moving layer. Fills and texts do this through FillInPass and TextInPass, which the base window lets override. DrawMarkings in the B window has no such filter and draws every marking on every pass. I'll add a virtual MarkingInPass to TGeomBWin that returns true by default, and have DrawMarkings skip any marking it rejects. Then the C window can override it in the same way it handles fills. The index-checked flag lambda in FillMoves gets lifted into a shared Flagged helper so that both checks can use it.

A marking moves if either of its points, a or b, is flagged moving. For an angle marking, the object is the apex point, so I check moving.points. For a line marking, which takes its colour from the line and is not drawn without it, I check moving.lines. Because Flagged is range-checked, an index of −1 is safe. The test should drag through a constructed point and the moving segment it makes, with the marking kinds on and off the moving parts, and the layered picture should equal a whole repaint.